Several source lines in the test file, and in the window, command-line and startup code, run well past the width the rest of the project keeps to. The include block in the main window source is also out of alphabetical order. These overlong lines wrap badly in editors and side-by-side reviews, and they make an automatic format check flag files nobody meant to touch. The code should be brought into line with the project's usual formatting, with nothing else changed: every test keeps asserting the same values and messages, and the program keeps behaving exactly as before.

The test code checks the status-bar messages after a cancelled reduction and after dropping a broken or missing file. Some of these comparisons sit on a single line together with a long Japanese string literal, such as "中止しました : 0 件保存、0 件失敗" and "読み込めません : broken.jpg (画像として読めません)". The command-line checks build argument lists with several QStringLiteral calls inline, and the calls to ParseAppCommandLine for --version and --bogus each fit on one line only by running long. Nothing in them is wrong. They just exceed the width the surrounding code respects.

The cause is that these lines were probably written or edited without the formatter being run. The same pattern shows up in the other files. WriteFailureReason's folder expression, the batch summary and stopped messages in CMainFrame, the panel height in resizeEvent, the queued OnDropFiles call in main, and the description and option setup in ParseAppCommandLine are all too long. In the main window source, QAction is listed after QDragEnterEvent, and QMimeData and QProgressBar come after QScrollBar, which breaks the sorted include order. I want to fix all of these in one pass so the tree is consistently formatted. If I fix only the test file, the next formatting run would still touch the others.

I could hand-wrap only the worst offenders, or raise the column limit so the existing lines pass. I do neither. Raising the limit would just approve the drift. Hand-wrapping by taste would produce breaks the formatter later rewrites. So I reflow each line exactly as the project's formatter would. A long QCOMPARE breaks after the first argument, with the expected value aligned under it. An initializer list moves to its own continuation line, and a ternary breaks before its operators. I keep the string literals whole rather than splitting them. A split Japanese message would be harder to grep for and to compare against the texts the window produces. The include block is simply re-sorted. Include order should not matter for these Qt headers, but I will check that the build still succeeds.

The one thing that must not move is meaning. Each literal has to stay byte-identical, including the full-width and ideographic punctuation in the Japanese messages, the "tessaline [options] [FILE...]" help fragment, and the "tessaline " version prefix. Argument order in the QStringList for the "--" case must stay first.png, then "--", then -dash.png. That list is what checks that a file name starting with a dash is taken as a file after the separator. In the command-line source, the application description is two adjacent literals joined by the compiler, so rewrapping the call around them leaves the text unchanged. The embedded newline stays where it is.

No new test is needed, since behaviour does not change. The existing suite is the check: it should pass unchanged, with the same expected messages, actions and file lists. After reformatting I will run the formatter in check mode over the touched files. It should report nothing to change, which confirms the lines now fit. I will also run the tests once to make sure no literal or argument was disturbed while rewrapping.